The test helper header carries comments that only restate what a declaration's name and signature already say, such as "Click a dialog's button as the user would" above ClickButton, or "The texts of a list box's items, in order" above ListBoxItems. They add reading noise and can drift out of step with the code. Keep the comments that explain something a name cannot (timeouts, special IDs, waiting behaviour) and drop the ones that merely echo the name.

The header declares helpers for tests: speech-log readers, dialog answerers, command senders, a SYSTEMTIME builder, list box helpers and a FileWindowTest fixture. Most declarations carry a one-line comment. Some of these say something the name does not. WaitForSpeech pumps messages until `function` is called with `text` or a deadline passes. DialogItemText treats 0xFFFF as a message box's text. The list box Delete helper waits until the box holds `linesAfter` lines. Others simply paraphrase the name. SpokenTexts, ClickButton, SendCommand, SystemTime, ListBoxItems and FileWindowTest each read clearly on their own, and SendCommand's one-line body shows what it does. For those I delete the comment and leave the declaration as it is.

I considered rewriting the redundant comments to be more informative instead. But there is little to add. SystemTime's zero day-of-week and milliseconds are visible in its body, and the fixture's File helper shows the scratch folder. Deleting is the smaller, honest step. I must not touch the comments that carry real facts, such as the 0xFFFF convention or the waiting semantics, because removing those would lose information. Nothing here changes behaviour, so no new test is needed beyond making sure the test project still compiles. Other files may get the same cleanup, but that is independent of this header.